Building the positional arguments for a dependency call takes a new reference to every dep's data object, then releases them all again in a destructor. For the common case, where the dep already holds a Python object, that is an incref/decref pair per argument on a hot path, with manual cleanup code to keep correct. The argument vector should borrow objects the deps already own. It should still keep converted JSON values alive for the call and raise the same error when data is absent.

Today `DepArguments` calls `dep_data_object` for each input. That helper returns a new reference in every case. For a `PyObjectValue` it does `new_ref().release()`, for a `Json` it converts, and otherwise it throws `kDepDataAbsent`. Because every slot is owned, the constructor needs a try/catch that calls `release_gathered`, and the destructor calls it too, decrementing slots 1 through `count_`. For held Python objects the ownership is pointless. The `DepInput`'s `current` value outlives the argument vector and already keeps the object alive, so a borrowed pointer is enough.

I'll make the slots borrowed. Held objects go in via `object().get()`. JSON-converted objects have no other owner, so I'll push the owned ref into a new `made_` container of owned references and store `made_.back().get()`. This has to be a type whose stored pointers stay valid as it grows, or else I reserve first. Probably a vector of `kit::OwnedRef` is fine, since moving an OwnedRef doesn't change the pointer. Once ownership lives in `made_`, the try/catch, the destructor and `release_gathered` can all go. The header needs the matching update: drop those declarations and add `made_`. Slot 0 stays nullptr for vectorcall offset use. Tests should cover mixed inputs, more inputs than `kInlineArgs`, a throw partway through with refcounts unchanged afterwards, and JSON args still alive when the call is made.